When an instance has been busy for a long stretch, or has missed several quarter-hour captures, the dialog-step statistics for the whole window need to come back in one read and land complete in the instance's dialog-step file. A window of that size, with hundreds of megabytes of rows, is far beyond what a 64 MiB reply held. Such a capture must still succeed: the file should get every row, the log line should give the true count, and the next capture should move back to normal quarter-hour windows. Without this, data from outages is lost or capture stalls.

The instance thread asks SAPWL_STATREC_READ_FILE for the statistics since its last read. It then appends the records to the dss file, logs "captured statistics for N dialog steps", and moves LastRead to the current time. A failed capture leaves the window start where it was, so the next request covers the gap. That behaviour already has a test. What no test covers is a window big enough to cross the old reply ceiling. The wording "what a 64 MiB reply held" suggests the transport probably had a fixed cap on a whole reply. The companion change to the dynamic interface, which bounds individual parameters and records by name, points toward limits per field rather than per reply. I still need to confirm in the transport code that nothing else cuts a large reply.

I want the proof to run end to end through the simulator, not as a unit test of the buffer code. The failure users would see is a capture that breaks or comes back short after an outage. So I start from the existing ServerClockBehind scenario and raise the first server's dialogStepsPerMinute. At 20000 steps a minute, about an hour and a half from the last read at 10:07 to 11:37 gives over a million steps, which is roughly 340 MB. ThreadSanitizer builds are slow, so under __SANITIZE_THREAD__ I use a quarter of the rate and a quarter of the expected count. A quarter of that size is still well past 64 MiB, so the test still makes its point.

The first test should pin several things. There is exactly one call to the module. The rows the simulator reports sending, summed over V2_NORMAL_RECORDS and V2_BTC_STEP_RECORDS, reach the expected count. The dss file size equals that count times sizeof(instrec::DialogStepRecord), which means one complete append with nothing lost or repeated. LastRead lands on 11:37. The last log line carries the exact count. Counting from the simulator's own counters keeps the test exact without hard-coding the workload generator's output.

The second test covers the catch-up path. I wrap the standard handler in the registry with an atomic flag so that it fails with SYSTEM_FAILURE while the flag is set. Captures at 10:15, 10:30, 10:45 and 11:00 each fail and must leave LastRead at 10:07. After the flag clears, the 11:15 capture reads the whole window, and the file holds exactly those rows. The check that the window times 336 exceeds 64 MiB relies on 336 bytes per row on the wire. That figure is an assumption I should check against the row layout. The 11:30 capture must then be an ordinary quarter hour: more than 15000 rows at 5000 a minute, under a quarter of the catch-up window, and appended after the first block.

Large windows slow the capture itself, especially under sanitizers. The ObservedInstanceThread::WaitFor helper uses testsupport::kGenerousWait and returns as soon as the capture finishes, so a long timeout costs nothing on a fast run. I'll add a comment there saying so, so nobody shortens the wait later.

Beyond these tests, the transport and the way the interface sizes tables need to accept these replies. Memory use during a single append of several hundred megabytes is also worth watching in the test environment.